The launcher finds its interface texts in several different ways. Some messages use one lookup with "%1"/"%2" placeholders. The unknown-profile message and the profile menu's questions use "%s". The profile menu and the bad-name message open the languages file themselves with the current UI language. Translators therefore have to know which placeholder style each key expects, and a change of language may not reach every text the same way. Every interface text should come from one place, fall back to English when a key is missing, and use numbered placeholders throughout.

Right now the main form uses a LanguageText helper. It takes "%1"/"%2" arguments in ProfileNotAsStoredMessage but a raw "%s" template in UnknownProfileMessage, which finds the placeholder and works out the quotes around it. The profile menu has its own MenuTexts struct, and BadNameMessage in the profiles code opens a TMemIniFile on LanguagesIniPath() and reads f.UiLanguage directly. So there are three lookup paths and two placeholder syntaxes. Any fix to fallback or language switching has to be made in each of them.

I plan to put all lookups in one LanguageTexts unit. Text(key, english, args) fills in numbered placeholders. TextTemplate(key, english) returns the raw template for the one caller that places the names itself. UnknownProfileMessage keeps its quote handling and only switches to searching for "%1". ApplyLanguage will take both forms as well as the language name, so it needs no global lookups for them. The call sites in FormShow and btnSaveClick change to pass *this and *frmOptions, or m and *this. MenuTexts goes away. BadNameMessage no longer needs the form. I could have just switched everything to LanguageText, but that would keep the "%s" keys alive and leave the language state spread across callers.

One edge case matters. Translations that still write "%s" for UnknownProfile, DeleteProfileQuestion or ReplaceShortcutQuestion would show the literal marker after this change. The language file entries need checking and converting to "%1". The unit probably keeps loaded texts between calls, so the test fixture's TearDown has to call ForgetLanguageTexts, or one test's language leaks into the next. Tests should cover these points: a missing key falls back to the English text; %1 is substituted in the delete and shortcut questions; the unknown-profile message still quotes each name; and switching the language in the options form changes the texts that later messages show.